The wrapper has no console, so when it fails, support cannot see why. This happens when the toolkit will not start, when no editor engine loads, or when STL requests fall back to the file dialog. Each run should leave a readable support log explaining what happened, while the user sees nothing more than today.

Today main takes the command line, calls wxEntryStart and, if that fails, only tells the toolkit it failed and returns 1. Nothing is recorded. Elsewhere the engine loader drops each load error on purpose, and the STL exchange returns nullopt without saying why. Each failure is quiet for the user, which is intended, but also quiet for support, which is not. I will open the support log under the name "RigwrightWrapper" right after building the command line. It has to be open before wxEntryStart, otherwise the toolkit-start failure could not be written. Then I log that failure as an error before TellToolkitFailed, keeping exit code 1.

The loader and STL request code will log through the same functions, so they depend on the log being opened first in main. Tests should check the log file as well as stderr. The no-engine run should show the program name, the pipe, the working folder, a warning for each candidate tried and the final error. An answered STL request should show its source and how long it took.